When an image fails to open or save, the message the user sees is a guess. The program looks at the file or folder again afterwards and works out a likely reason. That reason can differ from what actually went wrong. The file may have changed since the attempt, or the permission check may not match what the real open found. It also cannot tell an image refused for being too large from one that is damaged. The reason given for a failed read or write should come from the operation that actually failed, so users get an accurate message.

Today `readFromFile` returns a null image with no reason, and the writers return only `false`. The UI fills the gap after the fact. `OpenFailureReason` takes a path and checks it with `QFileInfo`: does it exist, is it a folder, is it readable. If none of those apply, it calls the file damaged. `SaveFailureReason` does the same for the enclosing folder. These checks run later and use different calls from the reader, so they can disagree with what really happened. They also never learn that a decoder refused a header claiming more than `kMaxImagePixels`.

The fix is for the image I/O to report the reason itself. For reading, I add a reason type covering None, Missing, Permission, Folder, NotAnImage, TooLarge and Other. A new `readFromFile` overload takes the reason by reference. The existing two-argument form keeps its behaviour by calling the new one and discarding the reason. The new overload first opens the file the way the decoders will and maps errno: ENOENT and ENOTDIR become Missing, EACCES and EPERM become Permission, EISDIR becomes Folder, and anything else becomes Other. A read-only open of a directory can succeed, so I also `fstat` the opened descriptor and report Folder when it is one. `refuseSize` sets TooLarge when it is given somewhere to write, and the PNG path passes that through. For JPEG, a private `readJpeg` that takes the reason pointer is probably what `readFromFileJpeg` should call. I still need to check how a TooLarge from one decoder survives the fallback to Qt, so that a later failure reports it instead of NotAnImage.

For writing, `WriteFileAtomically` already lives in `AtomicFile.h`, and its failure reason is the natural thing to pass up. So `writeImage` with options and `writeJpeg` take an optional failure pointer that defaults to null. That keeps every existing caller compiling. The PNG writer passes the pointer down to `WriteFileAtomically`. On the UI side, `OpenFailureReason` switches on the read reason. TooLarge, NotAnImage and Other fall through to the "damaged or unreadable format" text. `SaveFailureReason` should likewise map the write reason instead of inspecting the folder.

The tests should pin the reason for every bad input. An empty file, truncated PNGs, a plausible-size PNG with missing data, and text should all give NotAnImage. The huge PNG and huge JPEG should give TooLarge. A missing path should give Missing, and reading the test folder itself should give Folder. All of these must still return null as before.